A VST3 host that honours the silence flags stops calling the plug-in once its outputs are reported silent, and it may still send parameter values in 0-frame calls. Today such a parameter flush returns without answering about silence at all. A host asleep on silence can therefore move a value that should make the plug-in sound, for example a resonance that sets a loop ringing, and never learn that it needs to call again. A flush should report silence the way a normal block does, so the host wakes whenever a new value may sound.

In `process`, the zero-frame path returns `vst3::kOk` straight after the edit push, with the comment "a parameter flush". The host's held values and the queued parameter changes are applied, events are handled and MIDI is flushed. The silence flags on the outputs are never written for that call, though. A host that decides whether to sleep from the flags of its last call then acts on whatever the flags already hold, not on the plug-in's state after the new values.

The fix is to answer a flush like a block: set `quiet` and call `writeOutputs(true)` before returning. The output being quiet is not enough on its own. A value that has just changed has not been heard yet, because the plug-in cannot ring until it gets called. So a flush that changed something has to report "not quiet", and I need to know whether anything changed. `HandleParamChanges` and `ApplyHeldValues` both return void today. Making them return a bool is the least invasive way to get that, and the header comments need updating to match. I'd rather not re-check the plug-in state afterwards, because nothing there records that a value just moved.

"Changed" needs a careful definition. For an ordinary parameter I compare `param->Value()` before and after `SetParameterValueFromHost`, so a host resending the same value does not wake anything. For a MIDI controller point I count it as a change every time. It becomes a message, and a controller may be bound to any value, so I can't tell whether it matters. For held values, `ApplyHeldValues` can only say that some were held. It calls `OnParamChange` without knowing the old value, so any held value counts. Erring towards waking the host costs at most one extra call, while erring the other way leaves it asleep on a sound.

I still need to check how `writeOutputs` behaves with zero frames. It must touch no sample data and only set the flags. I also need to check that `quiet` is declared before this early return, so its use here is valid. Setting the flags only when `nFrames == 0` leaves the normal block path alone. This ties in with the host-frame-count work: a sleeper whose count stands still during the flush must not see the damping move.

The test should drive an instance through a host that honours the flags. It should stop calling once a call, 0-frame ones included, leaves every output flagged, and call again only on sounding input or values. After the sound decays and the host sleeps, moving a value in a 0-frame flush must leave the flags unset, so the host calls again. The output that follows should match a host that never stopped calling. The same value sent in a flush while the output is quiet should keep the host asleep.